Today the only way this process-launching code can start an external program is fire-and-forget: the program runs detached, and the caller learns only whether the exec succeeded. Some callers need to start a program, keep working, and later get the program's exit code. The program must still not die with our process, and it must never be left as our zombie. We need a way to start a program and collect its exit status at a later time. It has to be usable from a multithreaded process, and a failed exec or abnormal termination must be reported distinguishably.

StartDetached builds a null-terminated char* vector from argv. It rejects an empty argv or an empty first element, and it catches bad_alloc while building. It then forks through an intermediate child so that the grandchild gets reparented. A CLOEXEC pipe carries an exec failure back. The intermediate child is reaped with an EINTR-retrying waitpid loop. All of this yields a bool. Nothing here can hand an exit code back later, so the new need calls for a second entry point. I'd rather not bolt an option onto StartDetached.

The argv-to-pointers conversion and the EINTR waitpid loop would both be duplicated, so I'll pull them into an anonymous-namespace helper each, ArgPointers and Reap, and have StartDetached use them. Its behaviour stays the same. I'm building the pointer vector before fork on purpose. The parent has threads, so the child may only make async-signal-safe calls, and allocating after fork is off the table.

For the watched start, I considered reusing the double-fork-and-detach shape. But then nobody is positioned to collect the program's status, because the grandchild ends up reparented away from us. Instead, the forked child calls setsid and becomes a watcher. It forks the program, reaps it, and writes a single status byte into a CLOEXEC pipe. The program's parent is the watcher, so it is never our zombie, and being in its own session it won't take our process-group signals. StartWatched returns the read end of the pipe and hands back the watcher's pid through an out parameter. FinishWatched blocks on that read with an EINTR retry, closes the fd, reaps the watcher, and returns the byte.

The codes come out like this. The exit status passes through when the program exits normally. A signal-terminated program gives 126. An exec failure in the program gives 127 through _exit(127), and so does a failed inner fork, since code starts at 127. If the read gets nothing, for example because the watcher was killed, the default stays 127. One wrinkle is that a program that genuinely exits 126 or 127 can't be told apart from those cases. That's acceptable for now, but it's worth documenting in the header. The declarations also need adding to the header, and callers can probably poll the returned fd before finishing.

Tests should check several things. A trivial true/false command should return 0/1. A program that exits with code 3 should return 3. A nonexistent binary should give 127, and a self-killed program should give 126. An empty argv should return -1. And after FinishWatched, no zombie child should remain for the watcher pid.